The chat window class still names its main widgets and their handlers after the old designer defaults. Memo1 is the text view, edit1 the input line, Edit6 the topic edit and Splitter1 the splitter between the text and the nick list. Handlers follow the same pattern, such as edit1KeyPress, Edit6Exit and Memo1MouseMove. Each needs a comment to explain what it is, and tests that reach the public handlers are hard to read.

These widgets, members and handlers should carry names that say what they are. Behaviour should not change. In particular, the Qt object names that other code or style sheets may look up should stay the same.

Today the header declares the four widgets as Memo1, Splitter1, edit1 and Edit6. Most carry a trailing comment such as "the input line", "the text view" or "topic" to tell the reader what they are. The handlers reuse those prefixes: edit1KeyPress and edit1Enter are public, Edit6Exit and Edit6KeyPress are public, and Memo1MouseMove, Memo1SelectionChange, edit1KeyEvent, edit1DragDrop and Memo1DragDrop are private. The names carry no meaning, so every use site depends on memory or on the header comments. That is the whole problem. Nothing is broken in behaviour.

I'll rename the members to TextView, NickListSplitter, InputLine and TopicEdit. The handlers follow with the same prefixes: InputLineKeyPress, InputLineEnter, TopicEditExit, TopicEditKeyPress, TextViewMouseMove, TextViewSelectionChange, InputLineKeyEvent, InputLineDragDrop and TextViewDragDrop. Once the names speak for themselves, the trailing comments for the text view and input line are redundant and can go. I'll keep the comment on onEditKeydown's key convention and on the topic-edit behaviour.

I could have renamed the Qt object names too, since setObjectName("Memo1"), ("edit1"), ("Edit6") and ("Splitter1") are set in FormCreate. I'll leave those strings as they are. Something may look widgets up by object name, perhaps findChild calls, style sheets or saved splitter state, and changing them would be a behaviour change hidden inside a rename. Whether anything actually depends on them still needs a look, but keeping them is the conservative choice. The other panels and buttons (Panel1 to Panel7, SpeedButton1 to SpeedButton3, RxSpeedButton1, VirtualStringTree1, PopupMenu6) keep their names for now to keep this step small.

Every C++ reference has to follow. That covers FormCreate, the layout and splitter calls, and the FocusInput lambda. It covers SetUpInputLine's event-filter installs and DispatchInputEvent's comparisons of watched against the input line and the text view. It covers AppendTextOf, ClearText, AllText, PrintText, AtBottom, FollowEnd and ThrottlePaint, plus any other file touching these members. Since onEditKeydown, InputLineKeyPress, InputLineEnter and the TopicEdit handlers are public for the tests, the test sources must be updated as well. Probably some signal connections elsewhere also name Memo1 or Edit6 handlers, and those need the same treatment. The compiler will catch any member or method I miss. String lookups by object name won't be affected because those strings don't change.

A test should pin down that behaviour is unchanged. Typing and Enter on InputLine still reach InputLineKeyPress and onEditKeydown. Focus-in on the input line still runs InputLineEnter. Leaving TopicEdit with changed text still sends /TOPIC. A nick dropped on either the input line or the text view still reaches DropNick. It is also worth asserting that findChild by the old object names "Memo1", "edit1", "Edit6" and "Splitter1" still returns the same widgets as the renamed members.